When automatic saves of the free memo fail, for instance because the disk is full, the window gets in the way. A warning box that waits for an answer can come up, a new one appears whenever the failure changes, and the save is retried at the normal short pace. Nothing tells the user when saving works again. The program's general write-failure notices may also report the same files a second time. The window should give one notice that does not block typing and retry less often the longer the failure lasts. Once a save succeeds, it should say so once.

Today `reportSaveFailure` handles an automatic save by comparing the errors with `m_reportedErrors`. If they differ, it calls `warn(this, …)`, which probably shows a box that waits for an answer. A different list of failing files therefore brings up another box. On success, `SaveChanges` only clears `m_reportedErrors`, so recovery goes unmentioned. The retry pace is probably just `kAutoSaveDelay`, which means a full disk is hit every few seconds. Also, `writeAll` probably lets the program-wide write-failure notices report the same failures that the window reports itself.

I plan to count failed automatic saves in a row in `m_failedSaves`. The first failure sets `m_reportedErrors`. I show one non-modal `QMessageBox` with the delete-on-close attribute and keep it in a `QPointer`, because it can disappear on its own. Later failures only increase the count and are not re-announced, even if the file list changes. The timer interval becomes `retryDelay(m_failedSaves)`, which starts at `kAutoSaveDelay`, doubles, and is capped at `kLongestRetryDelay`. I compute it in `qint64` and stop doubling once the cap is reached, so a huge failure count cannot overflow. `scheduleSave` must return early while a retry is pending, or each keystroke would pull the next try forward. `writeAll` declares `WriteFailuresToldByCaller` so the general notices stay silent.

A new `savedAgain(tell)` resets the counter, the errors and the interval, and deletes any open failure notice. It shows a single information notice only when an automatic save succeeds after a reported failure, so a manual save clears things quietly. An `OnNotice` function replaces the boxes in tests, and `AutoSaveDelay()` exposes the interval. Tests should pin down these points. A full disk produces exactly one notice naming the file and no modal widget. Each retry lengthens the pause, and typing does not change it. The general observer stays silent. Recovery gives exactly one success notice and restores `kAutoSaveDelay`. `retryDelay` itself needs table checks, including a count far beyond the cap.